A scripted debugging run has to say where a run-time error happened and which error it was. After a failing run, the report should give the file, line and column of the failing instruction, plus the error number when it has one. The "stopped at" line should show the failing PC. Without this, scripts can only give vague reports.

Today command() returns at once if the session is running, finished, closing or finalized. Only after that does it clear lastError_. It then catches StopRequest and a general failure, and on a failure it moves SourceInfo to machine_.LastPC(). The message text is kept, but the error's number is lost, and so is the exact spot where it happened. A later SourceInfo update can overwrite that spot. This matters because a "step" after the end should not repeat an old error. So I clear lastError_ and lastErrorNumber_ before the EndOfProgram/closing/finalized early return, but after the Running() guard, so nothing clears state while the machine is executing.

I add a catch for TrappableError that stores e.what() and e.number(). In the failure path I save errorAt_ from SourceInfo and errorPC_ from LastPC(). That lets CurrentPC() and LastErrorPosition() report the failing instruction. A test should pin down the "file:line:col: runtime error N: msg" line, the "stopped at" line with the failing PC, and that steps after the end print no error.